The link benchmark today only reports loopback latencies: how long until a requested athlete is shown, and how long from a send click until the last byte reaches the server. It says nothing about what a judge sees when the network cable is pulled. We want it to also measure three things. First, how long after a cut the connection indicator turns red. Second, how long after the cable is restored it turns green again. Third, for a mark sent into the cut while the server restarts, how long after the heal the mark arrives at the server. On machines where a cut cannot be simulated, the benchmark should still run and should say why those figures are missing.

At present the benchmark runs its rounds over loopback against the fake competition server and prints two percentile lines, for request arrival to athlete shown and for send click to last byte at the server. Its waitFor helper pumps events until a predicate holds and gives up after a fixed 5000 ms. Nothing here exercises a broken link, so the reconnect behaviour and the mark-holding behaviour go unmeasured. The end-to-end tests are gaining cut scenarios too, so the two should use the same mechanism.

A real cable pull sends no reset. The link only notices when keep-alive bytes go unacknowledged, which takes seconds, not milliseconds. To reproduce that I drop the competition port's packets inside a network namespace that belongs to this program, through the NetworkNamespace helper the tests also use. I enter the namespace first thing in main, before the QApplication and the server exist, so everything binds to that namespace's loopback. Dropping packets, rather than stopping the server, is the point: stopping the server would produce a refusal, which is a different path from a silent cut.

Because a cut takes seconds to detect, waitFor's five-second ceiling is too tight. I give it a limit parameter that defaults to 5000, which keeps the existing calls the same, and pass 20000 for the cut waits. I read the indicator state from Label6's text, comparing it against the exact "connected" and "not connected" strings. That is what the judge actually sees, so it is the right thing to time.

The measurement runs in two loops, each repeated a number of times given by the second argument (at least 1, default 5). The first loop cuts, times until the indicator goes red, heals, and times until it goes green again. The second loop cuts and then sends a mark into the cut by filling txtSend and clicking Command1. Before the click I re-enable Command1, clear MarkSent and vary txtOutput per iteration, so every mark is distinct and the button is not blocked by the previous send. After the indicator turns red I stop and restart the server on the same port, heal, and wait until server.received() contains the exact 1251-encoded mark6 line. Restarting the server matters: the mark has to reach a fresh server after reconnecting, not drain into the old socket. The port is captured up front so that the restart reuses it.

Edge cases. If cut() fails, I print the error and return 1. Any wait that times out also returns 1, so a broken reconnect shows up as a failing benchmark rather than a silent number. If the namespace could not be entered, for example without the needed privileges, both loops are skipped. The report still prints the loopback figures, then says the cuts were not measured, gives whyNot(), and returns 0. The heal timer starts only after the server restart, so the delivery figure measures heal to arrival, not restart time.

The new printf lines use medians with 0 decimals, since these are second-scale figures. The cut line also reports the number of cuts. The Journal constructor elsewhere now takes a Clock, but this benchmark does not construct a Journal, so that does not touch it. The tests pin down the behaviour itself. The benchmark should only show that each cut turns the indicator red, each heal turns it green, and each held mark arrives within the limits.